Global runs are to query several systems at once and give up on a system that does not answer in time. Progress output cannot keep up with this. It remembers only one system's line at a time, so with several systems in flight the state lines could name the wrong system or carry the wrong time. It can also only report "Processed" or "Rfc Failure". Each system's state line should keep its own name and read-time, and a system that runs out of time should be reported as "Timeout".

Today a global run calls Progress::SystemRead when a system is read. When progress is shown, that call builds the system's line with the current time of day and stores it in the single member system_line_. Later Progress::SystemDone takes a bool and prints a blank line, then the stored line passed through document.Line, then " State=" followed by either "Processed" or "Rfc Failure". That works only while systems are handled strictly one after another. Once several run in parallel, a second SystemRead overwrites the slot before the first system's state is printed. The bool also has no room for a third outcome such as a timeout.

I want Progress to stop holding per-system state. I will expose a free SystemLine function that builds the line with the time of day now. The caller builds that line when the system is read and keeps it per system. SystemDone then takes the line and a state word, and three named constants cover Processed, Rfc Failure and Timeout, so the words are spelled in one place. The internal formatter stays in the implementation file as SystemLineAt, so SingleRunStarts can keep passing its own `now`. SystemDone still returns early when progress is not shown, and it still runs the line through document.Line, so a profile like "R&D.P00" cannot break the XML modes.

LogonEvents only needs to know whether progress is shown, so it should take a bool rather than a reference to Progress. That probably makes it easier to use from code that runs a system apart from the main Progress object. The single run passes progress.shown(), and the global run's callers of SystemRead, SystemDone and LogonEvents all need updating. Tests should check three things: each system's state line keeps its own profile and time even when systems finish out of order, "Timeout" appears as the state word, and nothing is printed when progress is hidden.